Several client test files each start the fixture-generation script through their own copy of the same QProcess code. The copies differ in their arguments and timeouts, and one does not check the exit status. The script launch should live in one place in the shared test support, so every test calls it the same way and gets the same success check.

Right now MakeFixture builds its own QProcess that runs python3 on make-fixture.py with the directory and "--rows". It waits 60 seconds and requires a normal exit with code 0. The import-dialog test has a near-identical AddImportRows in an anonymous namespace that passes "--import-rows". Another test's SetUp starts the script inline with "--rows", "--sync" and "--log-rows". That one waits 120 seconds and checks only exitCode, not exitStatus. Every one of these repeats the script path and the success logic.

I'll add a shared RunFixtureScript(dir, args). It takes std::string arguments so callers can pass std::to_string values without QString conversions. It waits up to 120000 ms, the longest any caller uses now, so the sync/log-rows fixture still has enough time. It also applies the full NormalExit-plus-code-0 check everywhere. MakeFixture and AddImportRows become one-line wrappers around it. The local AddImportRows and the QProcess includes come out of the test files that used them. The sync fixture's SetUp should call RunFixtureScript directly, which probably means declaring the new functions in the shared header. Existing tests that build fixtures should still pass unchanged, since the arguments stay the same.